A PNG whose header claims 10000 x 10000 pixels but carries only 64 bytes of data is handed to the decoder today, and the error reads "bad zlib header". Such a file should be refused without decoding, and the error should say the picture's data is cut short.

Today the image store checks the declared size against the pixel limit. A picture at exactly 10000 x 10000 passes that check and goes to the decoder, which fails on the 64 bytes of 0x33 filler and reports "bad zlib header". One column more, 10001 x 10000, is refused before any decoding. The failure at the limit is accurate, but it costs a decode attempt and names a decoder detail instead of the real problem. The header already says how many pixels there are, so the store can tell, before it calls the decoder, that a few dozen bytes of data cannot hold them.

My plan is to compare the data the file carries against what its declared dimensions need, at the point where the store does its pixel check, and to refuse the picture with "the picture's data is cut short". I am not doing this inside the decoder, because then it would have to be partly run first. The outer "That image is too large (over 10 MB) to add." prefix stays because the file is padded to 10'100'000 bytes. The test at the limit should expect the new message. The comment should note that neither picture reaches the decoder.

Two things still need a look. The bound has to allow for compression, so a real compressed image is never flagged; probably a loose lower estimate is enough. The other test cases that now expect "bad zlib header" need checking, to confirm their expected messages still match.